After a Compare, the two result lists just show rows in the order they were scanned. A user can't sort them by a column, can't narrow them to only newer, only older or only unmatched files, and can't see how many files fall into each legend category. When a row is selected in one list, its match in the other list isn't picked out either. Users want sortable, filterable lists and per-category counts beside the legend, so large results are easier to work through.

Right now Form1 builds two ResultRowsModel objects and hands them straight to ui.setupUi, so each QTableView shows its model as it is. startCompare resets both models to empty, and Compare_Finished fills them with done.left and done.right. There is no layer between model and table where sorting or filtering could live. I'll wrap each model in a ResultRowsView proxy and give setupUi the views. Its parameters then have to become QAbstractItemModel* in both the header and the resultList helper. The header clicks, context menu, partner selection and legend clicks then need an owner. Form1 would get crowded, so I'm putting them in a ResultLists object that holds the ui and both views.

Ordering of the calls matters. Before clearing for a new scan, showScanOrder puts both views back to RowFilter::All with no sort and hides the sort indicators, so rows stream in raw. The counts go back to empty there too. After the models are filled, showResult computes iconCounts from each source model's rows and reapplies the remembered filter. The legend text now shares its row with the counts, so the resize callback also calls ui.fitLegend to shorten the labels when the window is narrow. The full text stays as the tooltip. Tests should check that counts are empty before the first Compare and that a filter chosen earlier survives the next result. They should also check that clicking the active legend row shows every row again.